Barcodes on cards can only be printed through a barcode font: the text is converted for the font and drawn as characters. We need real symbols drawn as bars and modules, with error correction, human-readable text above or below, rotation in quarter turns and a chosen module size, so that cards come out readable without depending on installed fonts. A value the symbology cannot encode must still fail the card, not print a wrong or missing barcode. Separately, "font to fit" only ever sets the fitted size. Users want a mode that only shrinks text and never enlarges it past the set size.

Today, in renderText, a non-empty barcode value goes through BarcodeProblem. If that reports a problem the card is failed with KytError 5, unless the kind is DataFieldName, in which case the problem check is skipped. Otherwise the value becomes BarcodeText and is printed as ordinary text in the object's font. The barcode is only ever font characters. The object base now has symbology(), symbolOptions() and SymbolContent(), so there is a way to get a real encoded symbol, and render has to use it.

My plan is to branch on symbology(). When it returns one, I build an EncodedSymbol from SymbolContent(t) and the options and hand it to drawSymbol with the object's box (x1, y1, box.W, box.H) and the fore colour. Then I clear t so the text path that follows does nothing. When it returns null, the existing font route stays as it is. That keeps font symbologies working and adds the drawn ones, which is simpler than folding the drawn case into the font path. I keep the error construction in one local lambda so both routes produce the same "cannot be drawn as a barcode" message with the field name or "text" and the value cut to 200 characters.

Encoding can throw KytError. For a real value I rethrow it through the lambda using e.description(), so a card never prints without its barcode. For a DataFieldName the old code already skipped the check: a field name shown in place of its value may not fit the symbology. So I swallow the error and leave t alone, and the name prints as text. I hold the symbol in a std::optional so this "did not encode" case falls through cleanly. That means the outer guard changes shape: the barcode handling sits under "not empty and barcode", and the text drawing gets its own "t not empty" check afterwards.

Human-readable text on a linear symbol needs a font set on the printer before drawSymbol lays out the caption. I set the object's font name (with the usual "Font Not Found" message box if that fails), italic and bold from the object, and the scaled font size with a floor of 1. I turn underline and strikethrough off and make the font transparent. I do not do this for 2D symbols or when hrt is HrtNone.

For fitting, FontToFit used to replace the scaled size with FontToFitSize outright. With ShrinkToFit set, I take the smaller of the scaled size and the fitted size, so the text can get smaller but never larger. The designer preview has to mirror this in shownFontSize, and it also needs to paint symbols itself, falling back to text on failure as the card does. The options are saved in the object's options text under FitMode and the Sym* tags.

Tests should pin down a few things. An encodable value on a drawn symbology produces bars and no text. A bad value fails with error 5 and the encoder's description. A field name that cannot be encoded prints as text. Font-based symbologies behave as before. HRT text uses the object's font. ShrinkToFit never exceeds the scaled font size, while plain FontToFit can.